The navigation graph lets agents walk straight up a ledge wall when they approach it diagonally. A 2.0-unit ledge correctly gets only a drop link from the side, but between diagonal columns the longer horizontal distance puts the rise inside the slope limit, so a walk link is made both ways. Agents then plan routes that climb walls. A diagonal ledge should behave like a side ledge: the drop down stays, the climb up goes.

In NavGraph::Build, a link counts as a walk when the height difference fits within allowedRise. That is the larger of horizontal times tanLimit and the step height. Nothing checks what lies between the two columns. A diagonal neighbour is farther away horizontally, so a 2.0 ledge that fails the side check passes the diagonal one. Because walk is true, the drop branch never applies, and the link is created in both directions. My fix keeps the slope test but, for any rise above a step, also probes the ground at the midpoint. I sweep a zero-radius sphere down from just above the higher end, through the whole rise plus some margin. The floor it hits must lie within half the slope rise, or a step if that is larger, of both ends; on a real slope it does. A wall puts the midpoint floor at one end's height, so the check fails. The link then falls through to the existing drop logic: downward it becomes a drop, upward it is not linked. Rises at or below step skip the probe, so steps stay links both ways. If the sweep hits nothing, that also counts as not a walk.

The test must stop treating the diagonal as symmetric. I replace diagonalBothWays with two separate expectations. For 0.4 both are true. For 2.0 the drop down is expected and the climb is not, which matches the side behaviour. For 2.3 neither exists.